The quote tests install a request clock on the window that captures a local `now` by reference. That variable is destroyed before the window, so anything that reads the clock during teardown touches a dead object. The tests should never do this, so they stay trustworthy under sanitizers.

In the `TypedB3Symbol` fixture, the `QuoteRoad road` member comes before `qint64 now`. The data-driven test slot also declares `road` first and `now` after it. The window inside the road gets a `requestClock` lambda that captures `now` by reference. Members and locals are destroyed in reverse order of declaration, so `now` dies first and the window is torn down after it. If the window's destructor, or any pending request or timer cleanup, calls `requestClock`, that call reads a dead integer. It is probably harmless in practice, but it is undefined behaviour, and AddressSanitizer's use-after-scope check could flag it.

My fix is to declare `now` before `road` in both places, with a short comment explaining why the order matters. I prefer that to capturing by value, because the tests advance `now` to move the clock forward. I also prefer it to clearing `requestClock` by hand before teardown, which is easy to forget. In the fixture I also move `road` after the const path strings, so every member it may touch outlives it. I should check other tests for the same pattern.